If a run crashes while rewriting files, the old contents survive as backup copies, but the user is never told where they are. On the next start-up the program should list each affected file and where its previous content is kept, so nothing is silently lost.

The safety-copy mechanism already knows about copies left behind by an interrupted run: orvane::SafetyCopy::leftovers() returns entries with a target path and a copy path, both as std::string. The main form never asks for them, so the user has no way to learn that they exist. I'll add a public slot on TMainForm that builds one line per leftover, converts the paths with QFile::decodeName so non-ASCII names display correctly, and shows a single information dialog through m_dialogs. When the list is empty it does nothing, so a normal start stays quiet.

This needs to happen once at start-up, after the window is visible. Otherwise the dialog would appear with no parent window on screen. In main I'll use QTimer::singleShot(0, MainForm, ...) after show(), so the call runs once the event loop starts. A test should cover two cases: no dialog when there are no leftovers, and exactly one combined message naming every target and copy pair when there are some.